Whole-number BASIC programs run slower than they need to. Every run of an assignment, INC, DEC, or an IF, ELSIF or WHILE condition walks its expression tree again, even when it only touches integer variables, and so does each whole-number NEXT. Tight loops pay this cost on every pass. These statements should run faster. Results, wrapping behaviour and run-time errors (division by zero, index out of range) must stay exactly as they are today.

Today `Execute` sends each statement through `Eval` or `EvalInteger`. An IF or WHILE calls `Eval(*s.e1).IsTrue()`. INC and DEC do `Store(Step(Load(...)))`. `Next` handles the integer counter inline, comparing in 64 bits before wrapping so that a BYTE loop to 255 still ends. All of this is repeated interpretation of a tree that does not change. My plan is to translate such a statement once, on its first run, into a flat list of steps held in a `CIntegerCode` member (from IntegerCode.h) indexed by statement. `Run()` can then dispatch straight to `RunSteps` when a statement has steps, so the switch is skipped.

A statement whose translation fails has to be marked as tried, so it is not retried and keeps the general path. Conditions get their own cache through `Holds(stmt, condition)`, because they are looked up from inside `Execute`. `RunSteps` needs a static `ThrowIndexOutOfRange` and a non-inline `IntegerOp`. The whole-number `Next` case moves into `NextWhole`, which can fall back to the real-number path. `m_code.Reset` belongs in `Run()`. Tests should check wrap-around, the BYTE FOR ending at 255, errors inside translated statements, and statements that cannot be translated.